The typed read/write helpers on parameters (converting a real value to normalized, normalized back to real, and writing a real value) can only be used inside the one source file that defines them. Inline typed operations in the header, and other translation units, need them too, and should be able to call them with any value type and build and link cleanly.

Today the member templates `NormalizedFrom`, `FromNormalized` and `Write` of `HMX_CParameter<T>` are defined only in the source file, after `AcceptNormalized` and just before the explicit instantiations for `bool`, `int` and `double`. Explicitly instantiating the class does not instantiate its member templates for every possible `U`. Only the combinations that file happens to use get emitted. Any inline code in the header, or in another file, that calls them with some `U` probably ends up with an undefined reference. Each helper compares `T` and `U` with `std::is_same_v`. On a match it goes through `mTaper` or `ApplyRealValue` and returns true. On a mismatch it returns false and marks the arguments unused.

I am moving all three definitions into the header, after the class body and ahead of the `extern template` declarations, and deleting them from the source file so they are not defined twice. The header also needs `<type_traits>`. The other option the code suggests is to list explicit instantiations for every `T`/`U` pair, but that grows with each type and breaks quietly when a new one appears. A test should call each helper from outside that source file, once with a matching type and once with a mismatched one. It should check that the build links, that true comes with the converted or applied value, and that false leaves the output untouched.